The importer tests cannot tell the per-category counts apart. In the archive fixture and the JSON Lines input, several categories (such as skipped non-response records and malformed or unusable lines) end up with the same numbers, so a counter that is swapped or miscounted would still pass. The fixtures should give each reported count its own distinct value, so every counter is really checked.

The archive built in Archive() has exactly one record that is not a response: the request record for the utf8 URL. A count of one is easy to collide with other counts in the same summary, for example the single 404 or the single image. If the code reported the wrong counter under the non-response name, the assertion would still hold. I'll add a metadata record for the same URL right after the request. That brings the non-response records to two, a number nothing else in the fixture should share. A short comment will say why it is there, so nobody "tidies" it away.

The JSON Lines input has a similar problem. Besides the blank lines and "not json", it has "[1,2]" and {"html":5}. Those probably land in the same bucket as other bad lines or missing-html lines, and that makes their totals match other counts. I'll drop both so each category ends up with a distinct total. After that, the expected counts in the test assertions need to be recomputed, and any assertion that depended on the dropped lines needs checking.